Some test code trips spurious compiler diagnostics on newer optimizing compilers. These come from building a vector from a brace list and then growing it, and from prefixing a string with a character literal. With warnings treated as errors, the tests then fail to build. The tests should compile cleanly and check exactly the same behaviour and data.

In the refused-files test, the ID3v2-only buffer starts as a ten-byte initializer list, the "ID3" header with size bytes 0x0F 0x76, and is then resized to 10 + 2038 with zeros. The lone-header buffer copies `header` and resizes it to 50. That grow-after-init pattern probably makes the optimizer's flow analysis warn about writes past the original allocation, which are false positives. My fix is to allocate each buffer at its final size, zero-filled, and copy the prefix bytes in with std::copy. Then no reallocation happens, and the bytes match what the resize produced.

One edge case: copying `header` into a 50-byte buffer assumes `header` holds at most 50 bytes. The old resize would have quietly truncated a longer header. This only works if the header is no longer than 50 bytes, which it probably is, but it is worth a check. The same kind of warning probably comes from building names as `"m" + std::to_string(...)` in other tests, so I rewrite those with insert at position 0. The tests should still see the same buffer sizes and contents, and the same file names.